Some names in the audio and scheduling code are too vague. A bare `spec` stands for a PulseAudio sample format in one place and a timer setting in another, and the name of the class that makes synchronous server reads does not say what it does. Readers have to work out from context what each name holds. The names should say this directly, and behaviour must not change.

In `PulseRecordStream::connect` a local `const pa_sample_spec spec` is built from `PA_SAMPLE_S16LE`, `options.rate` and `options.channels`. It is then used three times: it is checked with `pa_sample_spec_valid`, passed to `pa_stream_new`, and used again to convert `fragmentTime` into bytes for `buffer.fragsize`. The scheduler's timer helper also uses `spec`, for an `itimerspec`, so the same word means two unrelated things in code that sits close together. I am renaming this local to `sampleSpec`, which says it is the sample format. I considered a shorter name, but `format` or `ss` would still need the reader to look at the type.

This is a pure rename, so every use has to change together. If the rename is incomplete in any of the three uses, the code will not compile. That failure is what I want, because nothing can silently point at something else. The validity check, the stream name "voicedock capture" and the fragment-size calculation keep their meaning. The rename of the introspection class to a name about server queries happens alongside this, in the headers that hold it as `server_` and in its own file, and probably in any other includes, which I still need to look for. No test needs new assertions. The existing capture and stream tests should just build and pass as before.